When a remote (web or CAT) control request names a device that the last scan did not return, the whole request is refused today. The device error is reported, but the volume, frequency, mode and every other unrelated setting in that request are dropped too. Only the parts that belong to that device should be left out, and the rest of the request should still apply. A device that is already open, but was never listed by a scan, must keep its own antenna and gains when such a request arrives.

Right now `applyRemoteRequest` checks `namesUnknownDevice` against `source_.devices` before it does anything else. On a match it sets `source_.status` to `kNoMatchingDevice` and returns early, so the running state, volume, centre frequency, mode, bookmarks and scan range never get applied. That early return is the whole cause. The device part of a request only matters to the device, so throwing away the rest is too harsh.

I want to keep the unknown-device check but move it down to the source-selection step. I'll compute `unknownDevice` once. Inside the `sourceKind` branch, "siggen" still selects source 0. Otherwise an unknown device only sets the status and selects nothing, so no other source gets picked in its place. The device-settings block also needs `!unknownDevice`. Without it, a request whose args match the open device's args but that no scan listed would still set antenna and gains on that device. That is exactly the case in my new test: open a selvanetest device from config with no scan, send its args with antenna "RX" and an LNA gain. Status should read the rescan text, the antenna and gains should stay at TX/RX and 30/30, and the volume should become 0.5. Sending the same fields without sourceKind/soapyArgs should then reach the open device.

I'm also splitting the per-request work into `applyOneRemoteRequest`. Bookmark adds and removes will only mark `bookmarks_.unsaved`, and `saveRemoteBookmarkChanges` writes the file once per frame after all queued requests, so a flood of adds doesn't rewrite the file each time. The older RemoteApply test that expected a whole refusal has to flip: volume, centre and mode apply, and the source index stays at 0.